The logon-times report looks up the user's locale time format and time separator again for every duration it prints, once per logon line and again for each user's total. It should read them once per report and reuse them for every line.

Right now formatDuration(out, seconds) calls GetLocaleInfoW for LOCALE_STIME and LOCALE_STIMEFORMAT each time. It falls back to ":" and "H:mm:ss" when a lookup fails, then hands both strings to formatDurationWith. The report calls it for every logon and every user total, so it repeats two locale queries whose results do not change during a run. The report already builds a LocalClock once in printLogonTimes and passes it down. I'll do the same here: a small struct in the header holds the separator and picture buffers, and its constructor does the lookups and fallbacks. A second formatDuration overload takes it, while the old two-argument form builds a temporary so other callers keep working. In the report I bundle the clock and this format into one object passed down, rather than adding another parameter to each function.

The buffer sizes move into the struct, and the implementation's kSeparatorUnits and kPictureUnits come from the struct's array sizes so the two can't drift apart. The fallback behaviour has to stay the same. A test should check that both overloads give identical text for the same seconds, and that a failed lookup still gives the default picture and separator.